When the real camera backend cannot start the SDK, users only see the generic text from the SDK's error table. That text does not say what kept the SDK from starting, for example what was missing. Error messages should give the backend's specific explanation when it has one and fall back to the usual SDK text otherwise, so failures can be diagnosed.

Right now startCameraSdkWith registers edsErrorText as the SDK error text source, so every code maps through the static table only. The backend that failed, whether the gphoto2 one or the unavailable stub picked by the QUORVALE_HAVE_GPHOTO2 preprocessor choice in createRealBackend, has no way to report its reason. I'll give EdsBackend a virtual errorDetail(code) that returns null by default. The backend interface declares the returned text to live as long as the backend. I'll register a small local sdkErrorText that asks EdsGetBackend() first and uses edsErrorText when there is no backend or it returns null. Asking whatever backend is currently installed, rather than capturing one at startup, keeps this correct if the backend is later replaced.

The preprocessor selection also moves out of this file into a shared real_backend header. The code in this file that calls createRealBackend still needs a look to confirm it resolves there. Tests should pin down three cases: the backend's detail wins, a null detail falls back to the table text, and no installed backend also falls back.